When a session is placed by hand, the room picker and the placement check do not always agree on whether a room can take it. A room that is closed at one of the session's hours, or that the picker measures over a different span than the placement does, can be offered, accepted or refused inconsistently. When the member's own room does not serve, the prompt always says the room is occupied, even when it is really closed there. The generator, the picker and manual placement should all judge rooms by one rule, and the prompt should give the true reason.

Today `SitioAula` classifies a room over [p, p + L) from its occupancy layers and `CapacidadAula` over that span. The room lists in `ListaConPatrones` and `EligeAula` use a different test: `CapaLibre` with a capacity taken over `m.Duracion`, not `L`. For a session whose parts span more than one member's duration, those two measures can differ. The result is that a room the list treats as free can be classified otherwise by the put test, and the reverse. The `AulaLibreEnSesion` helper now exists as the one shared rule: the room is in range, has layers, is open at every half-slot of the span, and has a layer free within the fewest layers any of them opens.

I will have `SitioAula` return `Libre` first whenever `AulaLibreEnSesion` holds, so it agrees exactly with the picker and the generator. I keep its existing logic for the `Desplaza`, `Fija` and `Cerrada` cases. I could instead rewrite the whole classification around the helper, but the displacement cases depend on which rings hold each layer, and the helper does not model that. In `EligeAulaPoner`, when the member already has a room, the heading now comes from asking `SitioAula` about that room. If the answer is `Cerrada` (no layers, or capacity of none over the span), it uses `SAulaCerrada`; otherwise it keeps `SAulaXOcup`. The comments describing the chosen-room rule need to name the shared rule too.

A test should close A2 at the half-slots of the session (the `a2Cerrada` case in the parameterised tests) and check three things. The picker must not offer A2. A member whose chosen room is A2 must be prompted with the closed wording. An A2 that is merely held must still get the occupied wording and the displacement path.